Opening the machine registry is slower than it needs to be, and every process of a simulated machine pays for it. Each open of an existing registry runs several statements only to confirm that the file is a registry of this layout and already in WAL mode. The database library also keeps memory statistics nobody reads. Enumerating a key's subkeys costs one query per index. Opens and enumerations should get cheaper without changing which files are accepted or rejected. Code outside this layer also needs a way to mark a directory as a machine directory through it.

Today, when `OpenFile` opens an existing file, it reads `PRAGMA application_id` and `PRAGMA user_version` and compares them with `kApplicationId` and `kSchemaVersion`. It then runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;`. A created database runs `kSchema` first and takes the same path. Every process that opens the registry does this work, even though a registry that has been used once is already in WAL mode and carries the right ids.

Everything the check needs is already in the first 100 bytes of the file. Those bytes hold the magic "SQLite format 3" with its terminating zero. Bytes 18 and 19 are the write and read format versions, which are 2 in WAL mode. The user version is at offset 60 and the application id at offset 68, both big-endian. I want to read that header with a plain `pread` before the statements. If all five fields match, I skip the pragma queries and the journal_mode switch. `synchronous` is a setting of the connection, so it still has to be set on every open. If anything differs, or if the read fails or comes up short, the full check runs exactly as before. A foreign file is therefore still rejected with `kErrorRegistryCorrupt` and left untouched, and a registry not yet in WAL mode is still switched. A created database never takes the shortcut. I open the file with `O_NOFOLLOW` so a symlink falls back to the full check, and with `O_NONBLOCK` so a FIFO at the path cannot hang the read. This is sound only because these header fields are written once, when the database is made, before any other process uses it. I'll state that in a comment.

Memory statistics are on by default in SQLite, and keeping them takes a process-wide lock on each allocation. `SQLITE_CONFIG_MEMSTATUS` has to be set before the library is initialised. So I call it from a function-local static initialiser at the top of `OpenFile`, which runs it once per process and is thread-safe. If something else in the process initialised SQLite first, the call fails. I ignore that failure, because statistics are only a cost here, not a need.

For enumeration, the key layer caches whole subkey lists per snapshot. It needs one statement that returns name, fold and id for all children of a parent, ordered by fold, with a row limit. That becomes `kChildren`, appended to `kSql` and to the `Stmt` enum before `kCount` so the array and enum stay in step. The limit lets the caller tell a key with too many subkeys to list apart from one it can list; it probably asks for one row more than its cap. Ordering by fold has to match the order of the existing per-index enumeration, which I should confirm.

The new entry in the header declares a wrapper for marking a machine directory; here I forward it to the internal `MarkMachine`. Callers can then mark a directory through this layer, not through a private function.

Tests should cover these cases. An existing registry reopens and works through the header path. A file with the SQLite magic but a wrong application id or user version is still refused and its bytes stay the same. A registry in rollback-journal mode is still switched to WAL on open. A path that is a FIFO or a symlink does not hang and is handled by the full check. `kChildren` returns children in fold order and respects the limit.